In a batch run, when a gas, sanitary or drainage network is refused before any calculation, the summary has no verdict line. One example is a low-pressure gas project with no users defined. The errors listed below the summary give the reason, but nothing says the calculation was not carried out. The generic networks already write "@calcolo non eseguito: cause negli errori elencati sotto" in this case. Every network kind should write that same verdict, so readers of batch summaries get a consistent answer.

Today riepilogo_calcolo writes its verdict line only for kinds that iterate. The "calcolo non eseguito" wording appears when calcolo_convergente is not 1, iterazioni_cross is 0 and some errors were logged. Gas, drainage and sanitary networks, which are senza_iterazione, get at most the failed-checks verdict. A project refused at the start therefore ends its summary with no statement. The test in this file for malformed projects matches that: it expects the "non eseguito" line only for the "@parte " cases.

The refusal is already recorded in calcolo_senza_risultati, but fine_calcolo sets it only in its destructor. That runs after the batch summary is shown by mostra_risultato, so the summary would see a stale value. I will have fine_calcolo set the flag to 1 when it is constructed, and clear it in a completato() method that replaces the plain assignments to completo. The destructor keeps the final say when a stop or an exception occurs. In the summary, a refusal means calcolo_senza_risultati is set and iterazioni_cross is 0. That covers every kind. For the iterating kinds it joins the existing condition. I prefer this to copying calcolo_convergente logic into the gas path, because the gas path has no convergence to report. The unit test that builds a summary by hand must now reset calcolo_senza_risultati to 0, or a leftover value could print the wrong verdict.

In the tests, I add a low-pressure gas project with no users. It should give no listing path and the listing error "Non sono state definite utenze". The batch check then expects the "non eseguito" line for every case with no results, and still no non-convergence line.